Resizing a control in the report designer goes wrong after an edge hits a limit. If I drag an edge, or a line's end, past the report's left edge, above the band's top, or across the control's opposite edge, it stops there as it should. But when I move the pointer back within the same drag, the edge no longer sits under the pointer: it lands short of it, so the control ends up the wrong size. The held edge should pick up the pointer again as soon as the pointer comes back, and the opposite edge should stay put.

Right now `trackResize` works step by step. Each move takes the pointer's change since `m_lastPoint` and adds it to whatever geometry the control has at that moment. When a step is clamped, for instance `setControlLeft` holding at 0 and the width read back so the right edge stays, the part of the motion beyond the limit is dropped. On the way back, every pixel of return moves the edge inward at once. The edge ends up offset from the pointer by exactly the amount that was clamped. That drop of clamped motion is the cause: the position is built up from increments, and clamping loses some of them.

One way out would be to keep, for each control, a record of how much motion was swallowed and pay it back before moving again. That needs extra state per edge and per limit, and it gets messy for lines that turn over. It is simpler to place each control afresh on every step. On the first step of a drag I record every selected control's frame and its `SlantUp` flag. From then on each step applies the pointer's total travel since `m_pressPoint` to that recorded frame, and the limits are applied to the result. A clamp then affects only that one step, and the edge rejoins the pointer by itself once it is back inside the limits. I also save `m_handleBits` at the first step. A line dragged by an end can turn over, and the recorded handle must stay fixed for the rest of the drag rather than follow that flip.

Line ends dragged by a corner need their own path. A line's end that crosses the other end or a limit changes which handle it is. So for each line I keep the end it currently is, and the line-end snapping now takes that end as an argument instead of working it out from the current state. With several controls selected, each one keeps its own starting frame, while the first line's end still drives `lineEnd`. The check for "no motion" now compares the pointer against `m_lastPoint` directly, so `m_resizeDragged` still means a real drag took place.

The test should drag past each kind of limit and then partway back within one press. It should cover a box's left edge past the report's edge and past its right edge, and its top edge above the band and past its bottom edge. It should also cover a level line's right end pushed past the report's edge and an upright line's top end pushed above the band. For each case it checks Left, Top, Width and Height after release: the dragged edge is where the pointer ended, and the opposite edge has not moved.